The preview set is missing the settings screen and its About section. Today those pictures exist only if some caller passes them in as extra rows, so the default render of screen pictures for the documentation leaves them out. Settings and About, light and dark, should be part of the standard set, drawn between the typing picture and the blocked and offline remote pictures, so that every documented screen comes from one place.

Right now NativePreviews splits its table into firstRows (menubar, remote, navigation, typing) and lastRows (remote-blocked, remote-offline). `render` glues caller-supplied extraRows between them. The only use for that seam seems to be settings and about, defined somewhere else. I would rather build those rows here. A SettingsView on the demo store, with about collapsed or expanded, fits the existing builder pattern. It needs an Actions value with an empty installNote and builtOn taken from Acknowledgements::kBuiltOn. Once settings lives in the table, the first/last split has no reason to exist, so I fold it into one `rows()` in the documented order.

I could keep extraRows as a way to add more screens. But a parameter that replaces the whole table is simpler, and it is also what a test needs. `render(folder, rows = rows())` keeps the one-argument call working and lets a test pass a small table. Whoever passed settings rows as extras probably needs a look, because passing them now would drop the built-in table rather than add to it. The test should pin the failure path. Use rows menubar (plain), about (no view), x (plain). The error should be exactly "There is no view to draw for <folder>/about-light.png (OrvelPreview error 1).", and only menubar-light.png should be written, because light runs first and the set stops at the failed row.